The source tree is formatted inconsistently. Trailing comments are padded by hand, access specifiers and case labels are laid out differently from file to file, and long lines wrap arbitrarily. We want every file to follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In the dialect header, the trailing comments on the Statement fields sql, procedure and arguments are aligned with two spaces before the slashes. The formatter's style expects a single space after the longest field, so this file drifts from the rule. Nothing about the struct's meaning changes. The Kind enum, the field types and the comments themselves stay as they are.

This is part of applying the formatter across the whole project, not a hand edit of one file. The same pass splits one-line case labels in the conversions code, indents public and private by two spaces in the Variant header, reorders includes and rewraps the tests. I don't fix just this header by hand, because it would drift again. There is no behaviour to test here. The real check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.